apply gives every modem exactly the same profile. Per-modem values, such as a site number or a password, cannot be set without keeping a separate profile for each modem. Nothing saves a modem's settings before they are overwritten.

Far modems are reached only through a named local port. A few dial-out modems cannot be shared among many far targets. Two runs, even in separate processes, can also collide on one port.

Wanted:
- per-target values over the profile, from --set or from inventory fields, with passwords masked in output;
- an optional backup before each write;
- a --via dial-out pool that a target waits on up to --wait seconds.

Today ApplyCommand builds targets from --port, --remote and the inventory, and every target must carry a port. ApplyCommand groups targets by CanonicalPortName, so each port runs its targets one after another, and RunPorts calls ApplyToTarget directly. Nothing stops a second process from opening the same port. The outcome line and OutcomeJson report `t.port` and the profile alone, because no target has values of its own.

For the pool I wrap the call instead of teaching ApplyToTarget about pools. RunOnFreePort takes a lock before running:
- A target with an empty port takes whichever port of `plan.via` TakeFreePort frees first.
- Any other target takes the lock of its own port, when UsesPortLock says that port needs one.

The pooled target then runs as a copy with the chosen port filled in, and `out.via` records which port that was. ApplyToTarget stays unchanged, and the same lock also keeps separate runs off one port. Each PoolWait result gets its own message. A timeout says whether the pool or the target's own port was busy, and gives `plan.waitSeconds`.

Grouping has to change with it. An empty port would canonicalise to one key and put every far target in a single serial group, so each portless target becomes a group of its own and queues on the pool instead. A lone --remote with --via and no --port becomes such a target. Validation then refuses two things:
- a far target with no port when --via is missing, naming the number;
- --via when no target lacks a port, since the pool would go unused.

Per-target values are settled before any modem is contacted. PrepareTargetValues lays --set and then each inventory line's fields over the profile by the rules of set. Its error can span several lines, so Prefixed puts "kelvane-cli apply: " on each one, then "no modem was touched" follows and the run exits with EXIT_FAILED. Notes about clipped values are printed after PrepareTargetValues succeeds. After the run, WipeTargetValues clears the values on the normal exit path.

Reporting changes in a few places:
- When a pool port was used, the JSON "port" shows that port and the text line adds "; through PORT".
- Own values appear masked, as "; own values: …" in the text line and as a "settings" object in JSON. A "backup" path or null joins the JSON.
- The backup folder is prepared the same way as the report folder, before any modem is opened.
- The usage text gains the new options, and so do the help and option tables elsewhere.

Tests should pin down:
- the two new usage errors, and that a far target with --via passes;
- that a pooled target reports the port it went through, in both text and JSON;
- both timeout messages, including the --wait value;
- that a cancel during the wait gives the cancelled text;
- that two targets on one lockable port, run from separate processes, never overlap;
- that passwords in "settings" and "own values" come out masked;
- that a refused value stops the run before any port opens;
- what Prefixed does with multi-line errors, including a trailing newline, where it probably yields one bare prefixed line worth checking.